Several source files in the recordset code, including the XML column and value parsing, do not match the project's formatter style. Long conditions and expressions run past the column limit. Short if/else chains and switch cases are packed onto single lines, and large byte tables are wrapped unevenly. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Parsing, type mapping and the emitted bytes must stay exactly as they are.

In this file, ParseTimePart has a validation condition whose second line runs too long, so the break falls in an awkward place. MakeXmlColumn maps XML type names to column types. For the integer types, it does this with a chain of one-line if/else statements, each calling the integer lambda with its bounds. The number/currency/decimal branch picks between Currency, Decimal, Numeric and VarNumeric with packed one-liners, and the dateTime branch picks between Date, FileTime and DbTimeStamp the same way. ParseXmlValue's Decimal case does this too: it tries ParseDecimal, falls back to ParseDouble, and returns false if both fail. None of this is wrong, but the formatter would put every controlled statement on its own line, so any real edit here would drag this reshuffle into the review.

The cause is the same in every file touched. The code was written with short statements kept on the condition's line and case bodies kept beside their labels, and the configured formatter does not allow that. The sibling files show the same pattern. The ColumnTypeName and TypeOf switches return on the label line, AppendEscaped's cases put their body and break on one line, and some DaysFromCivil expressions overrun the limit.

I could instead loosen the formatter configuration so short ifs and case labels may stay on one line, which would keep the compact tables. I'd rather have the code follow the formatter as it stands. One consistent style beats a set of exceptions, and it is probably less surprising for anyone whose editor formats on save. So I let the formatter decide every break and don't hand-tune any of them.

The main risk in a pass like this is changing meaning by accident. In ParseTimePart the condition must keep the same operands and short-circuit order. It still parses hour, minute and second, then rejects hour above 23, minute above 59, second above 59 and any negative value. Only the line break moves. For the unbraced if/else chains, splitting each statement onto its own line does not change which else binds to which if. The ui8 branch already uses braces, so the chain keeps its mixed bracing unchanged. For the byte tables in the other file, the reflow must keep every byte and its order: kHeaderAndOptions, kResultGuid, kResultProperties and kContext must have the same element count and contents. Any slip there would silently corrupt every file the writer produces.

This has to go through all the files the formatter flags in one pass, not just this one. That includes the recordset writer with its header tables, the date and number helpers with Pow10's exact table, and the XML writer's escaping and type-name switches. Doing it piecemeal would leave a mix of styles and keep producing stray diffs.

Since behaviour must not change, the existing tests should pass with no edits to them. A useful check is that running the formatter over these files afterwards produces no further changes. Round-trip tests should still hold: every XML type name maps to the same column type, time parts at and just past their bounds are accepted or rejected as before, decimal and double fallback parsing behaves the same, and the bytes a written recordset starts with stay the same.